The screenshot tool only captures the statement import dialog, and that dialog is always treated as cancelled, so nothing ever gets booked. The documentation needs a picture of the main window after a bank statement is booked. That picture should show the status line and the expected balance set against the statement's.

Right now the fake user's Dialog calls the m_imDialog hook only for its side effect and then returns false regardless. Every dialog in the screenshot run therefore counts as declined, and BtnKontoauszugEinlesenClick grabs the dialog and then books nothing. To show the booked state, the hook has to be able to confirm. I am changing its type to std::function<bool(QDialog *)> and having Dialog return the hook's answer. With no hook set, it still returns false, so any other dialog that comes up stays declined. I prefer this to making Dialog return true unconditionally, because that would also confirm dialogs the run never meant to accept.

The statement hook keeps saving kontoauszug_einlesen.png and then returns true. After the click I run processEvents so the status line and the "Konto erwartet" panel repaint. Then I grab the window as kontoauszug_gebucht.png. Any other place in this file that assigns m_imDialog must now return a bool as well, so I will check for those. The part to verify is that the second image really shows the booked result and the panel's statement difference, not the state from before booking.